The multi-wave view picks which waves to show with its own channel filter (all waves, or only those of one channel). That is a second copy of a choice the view state already owns, and it also moves the focus on its own when the focused wave drops out of the view. With only some waves shown, dragging the focused trace onto another swaps it by the wrong number of steps. A flaw mark set at the cursor's sample is also hidden under the cursor line until the cursor moves. The view should show exactly the waves its owner lists, count drag steps in shown waves, and show a new mark at once.

Today refreshShown rebuilds m_shown on every refresh from m_nChannelFilter: either every analysis-list index or only the waves whose nChannel matches. setChannelFilter clamps the channel to -1 or a group channel and stores it. It then updates the display and the pointer state. If the focused wave is no longer shown, it emits focusWaveIndexChanged for the next shown wave, or for the last one. So the view decides both what is shown and where the focus goes. Its owner, and the wrapper's stepFocus, have to follow that decision and not give it.

I want the owner's view state to be the single source. The widget should take a list of analysis-list indexes, ascending, through setShownWaves. m_blShownGiven records whether a list has ever arrived. Until one has, refreshShown fills m_shown with every index, so nothing changes for callers that never set a list. Once a list is given, refreshShown keeps it. It only drops trailing entries at or past the model size, because the model may shrink before the owner sends a new list. Since the list is ascending, trimming from the end is enough. setShownWaves no longer emits a focus change: moving the focus is the owner's job. It only calls ensureWaveVisible when the focused wave is among those shown. I drop the channel filter outright and do not keep it alongside the list, because two ways of filtering would compete. The wrapper's channelFilter and stepFocus go with it.

The drag bug comes from mouseReleaseEvent taking step as hit minus focus, a difference of analysis-list indexes. Once waves are hidden, that number no longer matches how many traces lie between the two on screen. The signal should mean "step shown waves on", so I take the difference of their shownPosition values instead. If the focused wave is not shown, I emit nothing, since it has no position to count from. hitTest probably only returns shown waves, but that needs a look.

For the flaw mark, drawOverlay paints the cursor line across the whole wave area, on top of the focused trace. A mark placed at the cursor's sample therefore sits under the line. After drawing the line, I copy back the single row of m_focusImage at the cursor's y, measured from m_focusImagePos. The source rectangle is scaled by the image's device pixel ratio, and I skip the copy when the image is null or the row falls outside it. Only the focused trace is restored, which is where a new mark is set.

A test should set nFlawPos on one wave and size the view so each sample gets one row. It should put the cursor on that sample and check that the mark's colour shows on the cursor row. Another test should give a shown list, drag across traces, and check that waveGroupSwaped carries the step in shown positions. A last one should shrink the model below the list and check that the out-of-range entries are dropped.